The new-story run test plays the kept script through to the first stage. It then checks only that the new name shows in the strip and that the rest of the frame matches a run without naming. If the view below the strip were blank or showed the wrong picture, both runs would still agree and the test would pass. The test should also confirm that the first stage's picture actually fills the play area, allowing for fighters and shadows drawn over it.

Right now the test compares the named frame with the plain one. It counts differences in the name area of the strip, along the left edge column, and across the 640 by 400 region starting at row 80. All of that is relative between the two frames, so a shared failure to draw the stage goes unnoticed. I want an absolute check against the stage asset. I load data/Stages/Stage0-0.bmp through gdi::LoadImage, with the same LR_LOADFROMFILE path the game probably uses, so the reference pixels match what the renderer reads. I compare it with the captured frame.

The stage seems to be drawn at double size from the view's top-left corner, so frame pixel (x, y) corresponds to stage pixel (x/2, y/2). Comparing every pixel exactly would fail, because the fighters, objects and shadows cover parts of the picture. So I sample every fourth pixel in both directions from row 84 to 480 and report the matching share. I pass the test when more than 0.8 match. Samples whose halved coordinates fall outside the bitmap are skipped. If nothing is sampled the share is 0, so a tiny or empty bitmap fails instead of dividing by zero. The stage's COLORREF has to be repacked as R<<16|G<<8|B to compare with frame.at. I assert the load succeeds before using the bitmap, and I delete the bitmap afterwards.